The filter designer has no undo. A stray drag of a root, a slider nudge, a model or sample-rate change cannot be taken back except by hand. The Edit menu even carries a comment saying Undo and Redo come first, but the entries do not exist. Undo and Redo should sit at the top of the Edit menu, with the usual shortcuts, and be named after the step they would revert. Each user gesture should count as one step, including a whole drag. Undo should bring back both the document and the cutoff marker. Opening a file should start a fresh history.

Today every interactive change goes straight into document_ and ends in documentChanged() and updateReadout(), with nothing kept of what came before. Several paths change the document: sampleRateCommand, handleSliderScroll, handleModelSelection, root edits through clientArea_->edited, and openState. The Edit menu opens with a comment promising Undo and Redo, followed only by a separator and Copy Coefficients. What a user would call one state is also more than the document: setDocument takes a document plus the visibility of the cutoff marker. So a step has to capture both. I'll call the pair a ShownState and take it from document_ and clientArea_->plots().response.cutoffMarkerVisible.

For storage I'd rather reuse QUndoStack than write my own list. I'll wrap it in an UndoHistory whose restore callback is just setDocument(state.document, state.cutoffMarkerVisible). Each step stores a before state and an after state. That is simpler than inverse operations for every kind of edit, and it matches the setDocument path that opening a file already uses. The menu text follows the stack's undoText and redoText, and enabling follows canUndo and canRedo. I'll connect indexChanged and cleanChanged to updateUndoActions so the menu stays current. The shortcuts are QKeySequence::Undo for Undo, and Ctrl+Shift+Z plus Ctrl+Y for Redo. The step names (STEP_CHANGE_RATE, STEP_CHANGE_MODEL, the root pairs and so on) go in the resource header.

Every gesture gets the same treatment. It snapshots shownState() before it starts and calls a single recordGesture(text, before, mergeKey) at the end. UndoHistory should drop a step when before equals after, so a model pick that changes nothing leaves no step. Root edits need hooks from the client area: editStarting takes the snapshot into editBefore_, and editDone(name) records. The client area still needs the matching calls at each edit.

Drags are the hard part. A drag of a root or a slider changes the document on every movement, so the whole drag must become one step. While a drag is running, nothing else may record, and undo and redo must do nothing. If a state were restored under a drag, the drag would go on editing it as if it were the one the drag began from. dragInProgress() checks rootEditor().dragging and isSliderDown() on both sliders. For sliders I snapshot on sliderPressed and record on sliderReleased. The panel reports the release as a movement first, so handleSliderScroll must not record while sliderDragBefore_ is set. I reset the optional before recording. Movements outside a drag, such as keys, clicks on the groove or the wheel, each become their own step. These should merge when consecutive, using mergeKey 0 for cutoff and 1 for Q, so that holding an arrow key does not flood the stack. I also tighten handleSliderScroll to return early for any slider that is neither of the two, and I move the shared applyAndRedraw out of the branches.

openState clears the history after setDocument. No step leads from the earlier states to a freshly opened file, and setDocument may fire signals on the way, so the clear has to come after it. I'd also want to check whether anything else, a new-document command for instance, should clear the history. The window header gets the members, the optional include, and public accessors so tests can read the history and call shownState.

For tests, the stress harness should gain undo and redo actions, fired through the menu actions and the key sequences. A check should keep the state seen at each stack index and confirm that undo or redo lands on exactly that document and marker. It must allow for the stack's step limit dropping the oldest step, and for new steps truncating the redo tail. It should skip while a drag is in progress. Beyond that I want explicit cases: one step per whole slider drag, merged key steps, no step for a change that does nothing, undo ignored mid-drag, and empty history after opening a file.